Deleted contacts are kept in a trash, but there is no way to reach them from the main window. Users who delete contacts by mistake cannot take back the last delete, and they cannot open the deleted contacts to restore them or remove them for good. The main window should offer an Edit menu with undo, and an entry under the Contact menu for the deleted contacts.

Today BuildMenuBar puts a File menu with Quit first, then the Contact menu with its copy and find entries, and then tag and other menus. None of these touch the trash or the delete undo that ContactManager keeps. I plan to add two ids to the frame, idMenuUndo and idMenuDeleted. The Edit menu is a separate BuildEditMenu, appended right after File so it sits where users expect it. Its handlers go in a ConnectEditCommands that ConnectEvents calls next to ConnectContactCommands. Keeping this apart from the inline menu building holds BuildMenuBar down to layout. The deleted-contacts entry goes in the Contact menu through the existing withIcon helper, with the Delete_s16_01.png icon, and opens the deleted contacts dialog.

Edge case: once contacts are restored or discarded from that dialog, the pending delete undo is stale. So RestoreContacts and DiscardContacts clear an UNDO_DELETE step. Old trash is emptied at startup. A test should open the dialog after deleting two contacts and check several things. Restore starts disabled. Restoring one contact puts it back in contacts. Answering no to the "cannot be undone" question keeps the item, and answering yes empties trash_contacts.